Writing buyer rows to the store converts every buyer ID and item ID from GBK to UTF-8 before binding, even when the text is plain ASCII. ASCII text is already the same in both encodings. Such texts should be stored directly, with no conversion, and must still read back unchanged.

Today `all_ascii` sits in the anonymous namespace of the encoding file, so only that file can use it. In the store, `RowTexts` sends every text through `gbk_to_utf8` into its reused buffers, even though buyer IDs and most item IDs are pure ASCII. For those texts the conversion is wasted work, because the bytes already are valid UTF-8. The store needs to ask the same question the encoder asks, so I am moving `all_ascii` out of the anonymous namespace and declaring it in the header, with a comment saying that ASCII text is identical in GBK and UTF-8. I could have written a second check inside the store, but then two copies of the same `ascii_run` logic would have to stay in step.

With the function public, `RowTexts` can return the row's own text for ASCII input. Binding without a copy is fine because the rows outlive their statement. Non-ASCII texts still go through the buffers, which are sized once so that a bound text never moves. The test should mix Chinese IDs, ASCII IDs and a Chinese item ID in one multi-row statement, and check that everything reads back exactly as written.